The Float48 conversion tests only work where Extended is the processor's 80-bit long double. They copy raw bytes in and out of the value and spell every case with long double literals and std:: math calls. On a back-end where Extended is not the native long double, the tests either fail to compile or quietly test the wrong values. A long double literal is rounded to whatever the processor's long double is before it ever becomes an Extended. The test should state the same exact 80-bit inputs, and print failures the same way, on every back-end and processor.

The test file today treats Extended as plain memory. BitsOf copies the value into a 10-byte array and then pulls out the 64-bit significand and the 16-bit sign-and-exponent word with memcpy. FromBits does the reverse into a zero-initialised Extended. The local Hex formats with printf's %La. The reference rounding checks std::isnan. The boundary table and ValueOfKnownPatterns use long double literals such as 0x1.fffffffffep126L, 1.0L + 0x1p-40L and -0xAA12345678p-29L. All of that assumes Extended is the hardware x87 long double with its 80 bits at the front of the storage.

The library side is already moving away from that assumption. Float48.cpp now lives in an inline KELVANE_BACKEND namespace and calls IsNan, IsInf, Ilogb, Fabs, Frexp and Ldexp instead of the std:: functions. Extended has accessors for the significand and the sign-and-exponent word, plus a FromBits factory. So the memcpy tricks in this test are now the thing that ties it to one layout. Literals are a second problem. The "tie" cases sit one unit of a 64-bit significand away from a rounding boundary, for example 1.0L + 0x1p-40L - 0x1p-63L. Those only mean what they say if the literal reaches Extended exactly. Where long double is narrower, it would collapse to a different value before the conversion ever ran.

The shared test header is gaining an _x user-defined literal, which parses the text with MPFR inside an x87 exponent range and subnormalises it. The result is correctly rounded to extended no matter what the processor's long double is. I'll switch every literal in this file to _x and keep the cases the same. I'm not trying to compute boundary values from bit patterns with FromBits instead, because the literal form reads like the comments ("(2 - 2^-39) * 2^126"). Largest and LargestHalfUlp can no longer be constexpr, because the literal operator runs MPFR at runtime, so they become const. I'll rewrite BitsOf over Significand() and SignAndExponent(), and FromBits as one call to Extended::FromBits. I'll drop the local Hex body and forward to test::Hex, which now prints MPFR's %Ra plus the exponent word and the significand. That output is the same everywhere. The ExtendedBits helper struct stays, since ReferenceFloat48 and SameBits are written against it.

Edge cases need care. -0.0_x has to stay a negative zero. The literal only gets text without the minus sign, so the sign comes from Extended's unary minus, which also handles -(1.0_x + 0x1p-40_x). Arithmetic in the table, such as 0x1p-128_x - 0x1p-169_x - 0x1p-190_x, now goes through Extended's own operators, so those have to round to nearest in 64 bits the same way x87 did. That's probably true, but it's worth checking against the expected bytes. The rows built from numeric_limits<Extended> (min, denorm_min, max, infinity) depend on a numeric_limits specialisation for Extended on every back-end, and that still needs a look. The reference's IsNan check replaces std::isnan.

I also need to include support/Bits.h, which probably supplies what the reworked helpers rely on. Other test files, such as the Int32 rounding cases, get the same literal conversion. Their own bit and hex helpers should route through the shared header too.

For verification, the existing boundary table already pins down what matters: the ties on each side of 1, the carry into the exponent, the 2^-128 and 2^127 limits and the byte layout. The one new requirement is that the suite passes unchanged on every back-end. A further useful check is that a few _x literals produce the expected sign/exponent and significand words, for example that 1.0_x + 0x1p-63_x differs from 1.0_x only in the lowest significand bit. That would catch a literal that silently went through a narrower long double.